Signed one-byte values are decoded through a narrowing conversion to a signed char. For values above 127 that result is implementation-defined, or at least left to the compiler. This affects both SQL_C_STINYINT parameters and the scale of SQL_NUMERIC_STRUCT values. Decoding should always read such bytes as two's-complement, so that results like -1 or -128 and negative scales do not depend on compiler or platform.

Today, ReadCValue handles SQL_C_STINYINT by loading the byte as signed char. NumericStructText gets its scale by casting n.scale with static_cast<signed char>. Both lean on how the platform represents a signed char, or how it converts an out-of-range value to one. That works on the usual targets, but the standard did not pin it down before C++20, and strict conversion warnings may flag it. I want the meaning spelled out in the code instead. I'll add a small helper that takes the byte as unsigned char and returns byte itself when it is under 128, and byte minus 256 otherwise. Both call sites then load or cast to unsigned char, which is always well-defined, and go through the helper. Pulling this into one function keeps the two's-complement rule in a single place. The iconv_t sentinel comparison in the encoder cache is probably getting a similar cleanup in the same effort.

Tests should check the SQL_C_STINYINT bytes 0x00, 0x7F, 0x80 and 0xFF, which should give 0, 127, -128 and -1. They should also cover numeric structs: a negative scale must append trailing zeros, and a positive scale must place the decimal point as before, so the text output does not change.